The resistor calculation decides whether a reading met a floating-point fault by reading the processor's status flags. That ties the logic to platforms that have those flags and to a compiler that keeps them accurate. Where the flag macros are missing, the fault checks cannot work as written. I want faults decided in a way that does not depend on the status flags. The classes must stay the same: invalid operation, division by zero and overflow count as faults, while underflow and inexact results do not. The priority order and the outcomes must also stay the same.

Today each checked stretch of the calculation clears three status flags (invalid, divide-by-zero, overflow), runs its arithmetic and reads the flags back. The power-and-sum product is one such stretch, and the two divisions by 1000 are the others. A raised flag becomes a FloatingPointFault with a FaultKind, ranked InvalidOperation, DivisionByZero, Overflow. This needs the fenv flags to exist and to be honoured. On a platform without FE_INVALID and its siblings, or under optimisation that reorders flag access, the result is not reliable. It also forces the clear-before-check dance to avoid blaming flags left by the caller or the sink.

I would rather decide each fault from the operands and result of every operation, as IEEE 754 defines them. An operation is invalid for inf−inf, 0×inf, 0/0, inf/inf or a signalling NaN operand. It divides by zero when a finite nonzero value is divided by zero. It overflows when finite operands give an infinite result, and the power of 10 can do that with a large exponent. A quiet NaN passes through with no fault, so a NaN field still reaches step 6 and ends as ZeroValue. An infinite digit still yields an infinite value and no fault. Underflow and denormals stay normal arithmetic.

These helpers go in a separate header, checked_arithmetic.h, and FaultKind moves there so the helpers can return an optional FaultKind. The calculation then includes that header and drops its own enum. Because a stretch can meet several faults, I keep the first-of ranking when combining them. The file comment must say that the status flags are not read at all. The tests need a toString for the optional FaultKind so QCOMPARE can print it. The test that raises flags elsewhere still pins that outside flags are never blamed. It can only raise them where the flag macros exist, so elsewhere it should skip.